Parameter profile files get shared between machines, and they are read without any fuzz coverage. The fuzz set covers module answers, pair-test data, hex text, Config.ini, emulator frames, the spill file and database locations, but not profiles. Profiles need the same coverage: refusals that give a reason, and a clean round trip.

The fuzz entry header declares one function per target, from Dispatch through DbLocation, and its opening comment lists what each of them covers. Profile files come from other people's machines, so they are external input too, but nothing fuzzes how they are read. I'll declare a ProfileFile entry next to the others and make it a round-trip check, like Spill and DbLocation. I'll also update the header comment so it names parameter profiles. In the implementation file, the "profile" name goes into Targets() and Run(), so the libFuzzer programs and the replay test share this one function.

The entry writes the raw input to a scratch profile.ini and reads it into a Profile that is preset with channel 3. If the read is refused, it must report a non-None problem kind with a non-empty Describe() text, and the target profile must be left exactly as it was. If the read is accepted, the profile is checked against its own modelRow, against 0, Catalogue::kRowCount - 1 and -1, and against every edition. Then it is written out and read back, and the result has to compare equal. Profile probably needs operator== for this, which still needs a look.